The single-value lookups (GetTableValue, GetItemIdByCode, GetAccountGroupId) quietly read from a company connection they reach through a stock-module include, not one given to them. Callers and tests cannot say which database a lookup runs against. The connection should be an explicit argument, so each read's dependency is plain and the lookups can be tested against any connection.

Right now these three lookups open their Recordset against cnCompany, and they get that name only because this file includes migration/mdlStock.h. That include has no other job here, so the lookups depend on hidden shared state. The tests also call them without saying which connection is involved. The callers I'm reworking, such as the item stage, already hold a Connection (context.connection), so passing it in is natural. I'll add a Connection& cnCompany as the first parameter. It goes first, where GetNextId will take it in the tests too. Keeping the name cnCompany means the bodies work unchanged, and the mdlStock include can go.

In the header, the comment changes from "over cnCompany" to "over the connection given", and the header includes data/Connection.h. found keeps its nullptr default, and the neutral results (empty value, 0, 11) stay as they are. Every caller has to pass a connection, and that still needs a look across the project. The statement-text test should check that the SQL sent through the passed connection is exactly what it was before.